The fake file system's drive settings struct is named `DriveSpec`, and its fields and parameters are called `spec`. "Spec" is a vague abbreviation in test code that other tests read and set up. The wanted outcome is a plain, descriptive name used the same way everywhere: the header, the implementation and the tests. The fake's behaviour stays the same.

Today the test fake declares a `DriveSpec` holding a drive's type, ready flag, readOnly flag and more, with type defaulting to `os::kDriveFixed`. `AddDrive` and `AddShare` take it by value and return a reference to the copy stored in a `Volume`. `AddShare` defaults it to `os::kDriveRemote`. `Walk`, `CreateFile` and `WriteFile` read the stored copy through `volume->spec`. I want to rename the type to `DriveDescription`, and the member and parameters to `description`, so the name says what it is. The members, their defaults and the brace default for shares do not change.

The rename reaches beyond the header. The `Volume` member, every access in the implementation, and the drive-readiness test's `ReadyCase` field and using-declaration all need updating in the same change, or the build breaks. Other users of `DriveSpec` or `.spec` probably exist and need a search. I am also adding an include of `WindowsTestConstants.h` to the header. No new test is needed. The existing tests passing unchanged in behaviour is the check.